Every quadric shape (cone, cylinder, sphere, paraboloid, disk, torus) carries its own copy of the same angle-about-z logic for mapping a surface point to u, and its own radius check with a refusal message. The copies can drift apart. All shapes should share one definition, with unchanged results and messages.

Today the cone's locate rejects points outside zlo..zhi. It takes atan2(p.y, p.x), adds TwoPi when the result is negative, and rejects an angle past thetaMax. Otherwise it sets u to the angle over thetaMax, then v from z clamped into 0..1. createShape refuses a radius that is not above 0 or not finite, with "cone: radius is %g; it must not be 0. Ignoring ...". The other quadrics repeat the same code almost word for word. I plan to call sweep(angleAboutZ(p.x, p.y), u) and the shared radiusUsable instead. sweep has to keep the same rule: reject above thetaMax, else write u as angle over thetaMax. I still need to confirm that where it is defined.

Because the condition short-circuits, the z test still runs before the angle is computed, and v is only computed after a successful sweep. radiusUsable builds "%s: %s is %g; ..." from "cone" and "radius", so the text stays byte-identical. Since it tests radius > 0 && isfinite, NaN and infinity are still refused. The cone keeps its own cut check, because its order depends on the sign of height, so the zmin<zmax helper does not fit here. Tests should pin down a few things: points with negative y map near TwoPi, an angle just past thetaMax is refused, and the refusal messages for NaN and zero radii are unchanged.